The robust fits (line, circle, fixed-radius circle, ellipse, transforms) cost more than they should. The least-median start scores many candidates on a large set of points and takes a square root for every residual. Each iteration re-estimates the scale with several fresh median passes. With the geometric flavour of the circle and ellipse, every reweighting iteration runs a full Levenberg-Marquardt fit. I want these fits noticeably faster while they still resist the same contamination and give the same converged geometric answers. The documented scoring-set size should match whatever the start actually uses.

The start is where the fixed cost goes. For every candidate, `leastMedianStart` calls `scoreResidual` on up to `kScoringPoints` (1024) points, squares the result and takes a median. For the transform model that residual is a `std::hypot`. For the ellipse it is a first-order distance, q over a gradient taken with `hypot`. Only the squared value is ever used, so the root is wasted. I will give the model contract a `scoreSquared` that returns the squared residual, or its first-order approximation, directly. The transform can then sum dx² + dy². The ellipse can return q² over four times the squared gradient, and e.b² when the gradient is zero. The line and circle models just square their residual, and the fixed-radius model forwards to the circle's `scoreSquared`. I am also cutting the scoring set to 512 points and halving each model's `sampleCount`. The start only has to tell a clean sample's median from a contaminated one's, and half the points and candidates still do that. The header comment that still says 1024 has to be updated with it.

The scale estimate in `scaleInPlay` copies the absolute residuals and takes a median. Then, for up to `kScaleSteps` steps, it refilters everything below factor * scale and takes another median. Every step is a full pass plus a selection over up to `kScalePoints` values. The values in play never change, only the limit, so I can sort the absolute residuals once. The points below any limit are then a prefix. `std::lower_bound` on factor * scale counts exactly the values strictly below the limit, which matches the old `r < limit` test, and the median is the prefix's middle element. The `inPlay == 0` failure with `zmet_errNoInliers` stays, and so does the floor. One thing needs checking: I take `sorted[n / 2]`. If `medianOf` averages the two middle values for an even count, the scale shifts slightly, though far less than its own 1.3% standard error.

The geometric flavours are the bigger cost. Today `fit` calls the weighted Levenberg-Marquardt solver in every reweighting iteration whenever `geometric_` is set. Most of those iterations only move the weights around, and the cheap algebraic fit does that just as well. Only the last few iterations need the geometric solution. I could make the first fit algebraic and the rest geometric, but that gives no guarantee the weights have settled first. Instead I will let convergence drive the switch. The contract gains `refine()`. The run loop calls it only once the largest residual change is within tolerance * scale. If it returns true, the loop keeps iterating instead of declaring convergence.

For the circle and ellipse, `refine()` returns true exactly once, and only in the geometric flavour. Before returning true it sets `refining_`, and `fit` keys off `refining_` instead of `geometric_`. Line, transform and fixed-radius models return false, so their loop behaves as before. Because of the `&&`, refine runs only on a settled iteration. The next settled iteration then calls it again, gets false, and converges. The refining phase uses up the same iteration budget as the algebraic phase. I still need to check how the loop handles the iteration cap, so that a fit stopped mid-refinement is reported honestly. I also need to check whether the uncertainty is computed after the final geometric fit.

`refining_` is per-model state that starts false. The run loop therefore needs a non-const model, which it already takes by reference. The module's documentation of step 2 needs rewording to describe the algebraic-then-geometric sequence.

Tests should pin several things down. A geometric circle or ellipse fit on contaminated data should converge to essentially the old geometric answer. The algebraic flavour and the line and transform fits should be unchanged. The scale on data with even and odd in-play counts should agree with a brute-force median-in-play reference within tolerance. Heavily contaminated sets near the breakdown point should still be rejected correctly with the smaller scoring set and fewer samples. The existing benchmarks should show the speed-up.